The series command's entry function has grown long and mixes several separate jobs inline. It works out and creates the output folder. It wires up the b and ratio box handlers and the stop check. It counts how many of the series runs this shard owns. All of this sits alongside the queue setup. This makes the function hard to read and hard to change safely. I want these steps pulled out into small, named, documented pieces so the main flow reads clearly. Behaviour must not change: the same directory, the same error message, the same handler semantics, and the same owned-run count.

Today runSeriesCommand does everything inline. It reads "out-dir" or falls back to kSeriesDirectory, calls QDir().mkpath, and throws a UsageError naming the directory if that fails. It then converts the folder to an absolute std::string. Later it assigns view.setEdit1Text and view.setEdit2Text as lambdas capturing by reference with [&]. Each lambda compares the new text with the stored edit1 or edit2 and calls edit1Change or edit2Change only on a real change. The function also sets view.stop from interruptCheck(). Finally it loops over kSeriesRuns, summing shard.owns(i), to get the number of runs this process owns. None of this is wrong, but it buries the queue logic.

I'll move these steps into an anonymous namespace in this file as three helpers. seriesDirectory takes the Options and returns the absolute path. watchQueueBoxes takes the view, the state and the two string buffers. runsOwned takes the Shard and returns the count. An anonymous namespace keeps them file-local, so nothing leaks into the header and other translation units are unaffected. A member-style refactor or a new shared utility would be more than this needs.

The subtle part is the lambdas. Once they live inside a helper, the broad [&] capture would capture the helper's reference parameters. That still binds to the caller's objects, but explicit captures make the lifetimes obvious. So I name exactly what each lambda uses: &view, &state and &edit1 for the first, &state and &edit2 for the second. The objects the lambdas refer to are locals of runSeriesCommand and outlive the view's use of the handlers. The helper must therefore take them by reference, never by value, or the handlers would dangle. The mkpath failure path and its message text stay identical. The count becomes a const, since it is never modified afterwards. The shard.count > 1 branch that sets queue.owns is left as it is. In the same spirit, the batch-variance computation in the chaos summary gets the same treatment elsewhere. That move is independent.

A test should pin down the following. An unset --out-dir yields the absolute form of kSeriesDirectory. An uncreatable directory raises the same UsageError text. Setting the same edit text twice triggers the change handler only once. runsOwned agrees with the number of indices the queue actually runs for several shard splits, and equals kSeriesRuns for a single shard.